Out-of-turn scheduling of image preparation picks the largest file by size, but file size is a poor guide to how long an image takes. A progressive JPEG can be small yet slow, and files that need no work get read ahead for nothing. The pool should instead begin the image with the most actual work early, so that a long image late in a batch does not run alone at its end. The header comment of PDF_prepare_image must describe the new rule.

Today a worker may begin the largest waiting file out of turn when it is at least twice the size of the first waiting one, with at most threads − 1 such files begun and not yet loaded. Size alone is the wrong measure. A progressive JPEG is small for its pixels but slow to transcode. Files that need no work, such as non-JPEGs or files copied as they are, are still begun and read ahead. I want to judge work from the headers of the next 64 queued entries: pixels, whether the file is progressive, and file size. Entries not yet surveyed fall back to their size.

Finished out-of-turn entries keep holding their bytes until they are loaded. So I bound them twice: at most threads − 1 running, and at most threads in all, finished ones included. The comment on PDF_prepare_image has to say this, and has to keep the note that a file never loaded costs only the work begun on it. The tests should pin down several things. Twenty non-JPEG files start nothing. With 100 such files, only eight start, which is four per thread on two threads for the unsurveyed tail. Passthrough JPEGs start none, but a CMYK file among them is still transcoded. A slow progressive image late in the queue is begun out of turn.